Channel and group names with accented letters, such as "Bühne" or "Süd", come out inconsistent. The settings texts treat them as Latin-1, but renaming in a window, sending a name to the device, and showing captions treat them as UTF-8. One name can then show differently between windows or be sent as different bytes. Names should use the processors' own character set everywhere and save back byte for byte.

In this file a private latin1 helper converts channel names to bytes when writing settings, and QString::fromLatin1 converts them back when applying. The group settings code keeps its own copy of the same helper. Elsewhere the conversions differ. Block name edits go through toStdString, the channel name queued to the device uses toStdString, and captions are built with QString::fromStdString, which are UTF-8 conversions. The device list and channel name replies use fromLatin1. So an accented name is Latin-1 in one place and UTF-8 in another. I want a single shared pair, toDeviceText and fromDeviceText, in deviceText.h, and every one of these spots should call it. In this file that means dropping the local latin1 and using the shared pair in ChannelNamesSettings::write and apply.

Group::rename and Processor::rename should build the caption with fromDeviceText and store name_ as toDeviceText of that caption. That way name_ holds what a device would hold; their comment says a character it cannot hold, a control character in a text, is '?'. A test should load a text with "B\xFChne" as the alias and "S\xFCd" as a channel name, then check the captions in every block, the channel names, and the sends tab. It should also check that saving gives back the same text and that the device list shows the same name.